When the locale module registers its records, any record the catalog turns away disappears silently, so nobody can tell whether the shipped module is fully accepted. Refusals should be visible in the catalog's trace output. The module-records test should confirm that none occurred.

Today the ModuleRecords test checks that there are well over a hundred LCIDs and that each locale name is unique. It never asks whether Register refused anything. The loader callback swallows every exception, and Register reports a null or duplicate record only through its 0x80041123 status, which the callback ignores. The catalog is being changed to remember each refusal, and Trace will print a "Refused" section, but only when there were any. That makes checking the trace for that word the simplest external check, and it needs no new accessor.

So the test gets a std::ostringstream, calls catalog().Trace, and expects "Refused" not to appear. If it does appear, the failure message prints the trace from that point on, so the offending LCIDs and statuses show up directly. This needs the sstream include. One edge: the substr is evaluated only on failure, when find has already succeeded, so npos never reaches substr.